The simulated drive always answers at once, so we cannot reproduce a busy drive that takes a while over a command. That makes it impossible to test what happens when a signal, such as an interrupt, arrives while a command is still running. The fault list in a simulation profile should be able to make chosen NVMe or ATA commands take a given number of milliseconds before they answer normally.

Today SimulatedDrive::executeNvme and executeAta work out the command facts, call faults_.take(facts) to get a matching SimFault, and then either fail early through failsBeforeRunning (for status and sizeLimit actions) or run the command. applyDataFault can adjust the response afterwards. No action makes the drive spend time, so every command returns immediately and a signal can never arrive mid-command. I want a delay action that really sleeps, and afterwards the command goes on as usual. Sleeping the calling thread is the simplest way to look like a busy drive, and it needs no timer machinery. I'll use std::this_thread::sleep_for with the fault's milliseconds.

I put the sleep right after faults_.take, in a small helper that does nothing for a null fault or any other action. That way both protocols behave the same, and the delay comes before the early-failure check. The profile parsing must accept the "delay" action and a milliseconds field. Per the header comment it is capped at 60000, and that check probably belongs with the other fault parsing. Tests should check that a matching command takes at least the configured time and still returns the normal response, and that an over-limit value is rejected.